In the main window, Help and About are visible in the menus but greyed out, and F1 does nothing. Users cannot reach the help file or the about box. The wanted outcome has three parts. Help should open the help file at its contents. F1 should open it at the section for the control that has the focus: the folder tree, the size list, the pie chart or the bar chart. About should show the about box with a short description of what Tarvo does. The thin edge strip that opens the folder tree should also light up while the mouse is over it, so users can tell it is clickable.

Today the window builds actAbout and actHelp, but CreateActions disables both with a comment that the later parts of the window are not ready. Nothing is connected to them, and there is no F1 action. The edge button is a plain auto-raised QToolButton that expands inside Panel5 and gives no hover feedback. The header declares no help or about objects at all. The need is to fill in these missing features, not to fix a broken path.

For F1 I want to use a widget property, "helpContext", set on DirTree, ListView1, Pies and Bars. ShowContextHelp then walks up from QApplication::focusWidget() through its parents until one of them carries a non-zero context. This copes with focus sitting on a child widget and falls back to context 0, the contents. Qt's help modes and a table keyed on widget pointers are the alternatives, but the property is simpler and works for any child. The property name lives as a public constant on TForm1 so that other code can set it. The help window is created lazily in ShowHelp on the first request, which keeps startup free of the help file.

The help window searches MainFormEnvironment::helpFilePlaces. When that list is empty it uses the default places, which are beside the executable and then the data folders. This lets a test point at a folder that has no help file, and in that case help probably throws; the test expects it to fail. The About dialog is made once in CreateComponents, and its comments are set before each Execute. For the edge strip, EdgeButton1 becomes a THotEdgeButton whose enter and exit callbacks repaint Panel5. On enter it takes the Highlight colour, and on exit it goes back to Button. Panel5 needs autoFillBackground for that to show. The button gets a fixed width so the strip stays visible behind it. actBrowseDir stays disabled.

The tests should check five things. The strip's centre pixel should match Highlight after an enter event and Button after a leave event. actHelp should open a visible help window. Moving focus to ListView1 and pressing F1 should scroll the window further down. The About comments should be three paragraphs, each naming Tarvo. Help with no help file should also be tested.